Captions centred on scene sprites and mouse picking do not yet follow the camera. With the pupil walking, texts need to land on their sprite as drawn and clicks need to resolve to the right world point. Otherwise labels drift and clicks miss doors.

Today the scene module only converts design units to world units with AMundo. The rounding helper Entero sits privately in the animation code, where the bubble placement uses it. The camera keeps the pupil's top-left corner fixed at screen point (476, 300). So a world position maps to the screen by adding that point and subtracting the rounded pupil position. The mouse maps back by the reverse. I want both directions in one place, so captions and picking share the same rounding. I'll move Entero into the escena namespace beside AMundo, still using nearbyint. That means the animation file has to call escena::Entero and drop its own copy and its <cmath> include. Reading the sprite engine's offset directly would also work. But pure functions of the pupil's position are simpler to test and don't depend on the engine.

CaptionX and CaptionY centre the text with integer halving, so odd widths lose a pixel. RatonMundoX/Y take cursor pixels in surface coordinates. The test should put these beside the real sprite engine offset after the opening walk. A caption on a static sprite should match sprite X plus engine X, centred. A cursor a few pixels inside a lower door should map back to the door's world point plus that offset. Both checks allow a tolerance of 1 to cover rounding.